When a conversion runs as an Update, Upsert or refresh, the end status only reports converted and failed rows. Users cannot tell how many destination rows were updated, inserted or deleted, or how many source rows found no key to update and were silently dropped. The end status should report these counts.

The base writer interface in this header gives each destination a way to describe itself and its bad text, but has no way to say what it did to the destination's rows. The log outputer can only print converted and failed counts. For Update, "converted" includes rows whose key matched nothing, so the number misleads. I want the base writer class to expose a virtual that returns the row changes since BeforeWork. It defaults to an empty, uncounted value, so appending writers and any writer I do not touch report nothing. That means including the convert-status header here, where the struct lives.

Overriding per writer lets the DB writer answer from its strategy's counts, kept after the executor is freed, and mark them Counted only for Update and Upsert. The SQLite writer adds its refresh deletions and counts only in-place refreshes. Tests should pin down that Append reports Counted false, that counts are reset at BeforeWork, and that they are still readable after AfterWork or AbortWork.